Host-parameter ranges are built in several steps. A default range is created, then replaced by a whole new range object, and then the snap function is attached afterwards as a member. Each range should instead come out of a single construction that already holds its mapping and snap behaviour. Parameters with their own mapping, plain linear parameters and parameters with only a snap function must keep exactly the values and snapping they have today.

Today makeRange default-constructs a juce::NormalisableRange. It then overwrites that range with either the custom-mapping constructor or the linear one, with interval 0 and skew 1. If the parameter has a snapFunction, it writes snapToLegalValueFunction onto the finished object. That is an extra object for every parameter and an extra std::function assignment for every parameter with a snap function, and the snap is patched on instead of being part of the range. The constructor that takes the two remap functions also accepts a snap function. So I build the snap wrapper first and return a fully formed range from each branch. When normToValue and valueToNorm are both set, the snap goes into that constructor. When neither a custom mapping nor a snap exists, I keep the plain linear constructor.

The awkward case is a linear parameter that has a snap function. The linear constructor takes no snap, so I spell the linear mapping out as a pair of lambdas and pass the snap with them. Those lambdas have to match what the plain range does: clamp the normalised input to 0–1 before scaling, and clamp the proportion when converting back. I should check this against JUCE's linear path, since it probably also applies interval and skew handling that is a no-op at interval 0 and skew 1. A zero-width range divides by zero in the handwritten inverse, so I need to check whether any parameter has min equal to max, because the plain constructor may reject that instead. Tests should cover, for each of the three kinds, that convertFrom0to1 and convertTo0to1 give the same results at the ends and at interior points, that snapToLegalValue calls the parameter's snap, and that values outside 0–1 are clamped.